The struct that PrepareGrid returns is called GridSpec. It sits next to VariableSpec, which really is a specification, but it is not one. It holds prepared data: the grid size, a rounded-up inverse for the modulo, the scaling count and a pointer to scaled points. The name misleads readers. It should be called GridTable everywhere it is used, and its behaviour must not change.

Today GridSpec carries m (at most 32768), inverse (2^32 / m rounded up), e, and the scaled pointer. All of this is computed once by PrepareGrid for a span that stays fixed, so the struct is a precomputed lookup, not a description of a variable. The "Spec" suffix suggests the latter and sits awkwardly beside VariableSpec in the mutation code. I could keep GridSpec as an alias, but that leaves two names for one thing. A clean rename is cheap, because the type only appears in a few declarations and members.

The rename has to reach the header's struct and the signatures of PrepareGrid, GridDrawEach and GridDrawFrom, along with their definitions. It also has to reach the benchmark's vector, the Axis members in Floor and Neighbourhood, MutationRange, FloorRun's grids vector, and the GridDraw tests. Nothing else changes: the size-0 grid still means no draw, and the draw arithmetic is untouched. The existing tests already check that prepared draws match GridDraw and that the scaled points equal the rule bit for bit. Those tests need only the new name, and passing them confirms the behaviour is the same.